A game's short name (ZipName) comes from a settings file that people edit by hand. Today, a name such as "..", "../x", "a/b", "C:x" or one holding a tab still gets used to start the game. The driver, archive and unzip paths are then built from it and can point outside the emulator's folders. Such a game should refuse to start, create nothing and unzip nothing, and show a clear error telling the user to correct ZipName.

StartEmuButtonClick only checks that a valid game is selected. After that it sets the running flag and goes on to work with CurrentRecord().ZipName, which probably means the driver check, the archive under the ROM path and the unzip target folder. The availability scan already keeps its own IsPlainName in an anonymous namespace, but the starter never uses it. That helper also lets through ':' and control characters and has no length limit. I am moving one shared IsPlainZipName into catalogue/Scans.h. It rejects empty names, names longer than 8, "." and "..", any of "/\:", and control characters through the new HasControlCharacter. The scan, the starter and the screenshot naming then use the same rule, and I am not patching each place on its own.

The check goes right after the selection check and before TFlagScope, so a refused start never marks itself as running. It beeps and shows the error text: the name in quotes, "is no plain folder name!", then a CR and the hint to correct ZipName in the settings file. An empty name is refused here too. The test should go through "..", ".", "../vk14x", "a/b", "C:x" and "x\ty", placing archives exactly where each name but "x\ty" would lead. It should check that the expected message appears, that nothing runs, that no status text is shown, and that no escaped file exists inside or outside the game directory.